The integer sort key of a book's row builds a whole one-cell column and throws a cast exception for every text cell that does not read as an int. Sorting big books is slow because of this. There is also a near-copy of the same logic elsewhere that should be folded into this one. The keys must stay exactly the same.

Today `int_sort_key` returns an Int64 cell as it is. For a String cell it copies the text into a `std::string` and, with `strip`, erases the spaces. It then builds a `Column` from that single value, casts it to Int64, and catches `TableError` to return none. That is one allocation per cell, a whole column, and an exception on every text that does not read. Another file already has `int_key`, which does the same thing without building a column: it works on a `string_view`, copies into a stripped buffer only when `strip` is set and a space is actually present, and reads the number with `int_of_text`. I'll move that body into `int_sort_key`, delete `int_key`, and have `KeptFrame::place_of` call `books::int_sort_key` instead.

The key has to match what the cast produces. That means `int_of_text` must accept and reject the same texts as `cast(DType::Int64)`, including blanks and signs, and this still needs checking. A test should cover ints, nulls, texts with embedded spaces under both `strip` values, empty text, non-numeric text, and out-of-range digits.